When the calendar view changes while a load of the same kind is still running (through the view menu or the week view's day header), the new view never gets its entries reloaded. It keeps the old view's texts, grouping and all-day marks. The new view should load its entries once the running load ends, and only once.

Today, tapOnEmptyPlace in the gestures (the day-header switch and the display-date path) and onCalendarViewChanged in the navigation call m_ctx.calendarReload(). That ends up in getData_fillCaseHoraire, which drops a request when a load of the same kind is running. Dropping is right for repeated taps, but a view change needs a reload with the new view's ranges. Queuing in getData_fillCaseHoraire for everyone would change the behaviour of every caller. So I am adding a separate context entry, calendarReloadForView. When a load of the current kind runs, it sets a pending flag. Otherwise it reloads as usual. When endCalendarLoad finishes, it clears the flag and posts the reload with a zero-delay timer, so it uses the view and groomer current at that moment.

The interface, Links and loader headers need the new method. A test should cover both paths, the view menu and the header tap. It should check that exactly one more full load follows and that no further loads come after it.